On a large register, every stored cell that touches the block-date columns makes the editor stall. The block judgement is rebuilt from scratch each time, and the rebuild rereads the activation and block dates of every grid row, even when only one row changed. Editing should stay responsive however many rows the register has. After an edit, only the rows that were actually stored should have their dates read again. The judgement itself must come out exactly as it does now.

Right now `RegisterState` wires `dataChanged` to `cellsChanged(first, last)`, which receives only the column range. For each column it sets `blocksDue_` if `blocks_.reads(col)`. On the next call to `blocks()`, it builds a fresh `BlockJudgement(grid_, today_)`. That constructor finds the captioned columns and fills one `RowEvidence` per grid row by reading `textMatrix` for activation and block across rows 1 to `rows() - 1`. Only after that does it walk the evidence. The cost that grows with the register is that per-row read, and almost none of it changes after a single edit.

My plan is to keep the per-row evidence inside `RegisterState`, indexed by grid row, and pass it into a new `BlockJudgement` constructor that takes it ready-made. The old constructor stays and builds the evidence itself through a shared `rowEvidence` helper, so both paths read a row the same way. To know which rows are stale, `cellsChanged` also needs the row range. The model's rows are data rows, while grid row 0 is the header, so I shift both ends by one and merge the result into a pending first–last interval. A single interval is coarser than tracking exact rows, but it stays small under typical editing and costs nothing to keep. I considered making `BlockJudgement` itself incremental, but the judgement's walk is cheap once the evidence exists, so caching the evidence alone is the simpler fix.

Before judging, `updateEvidence` compares the captioned columns against what it cached last time, and the vector's size against the grid's row count. If either differs, because columns were re-captioned or rows were inserted or removed, it resets every entry and marks all data rows due. The due range is clamped to 1 through `rows() - 1`. If there are no captioned columns, it refreshes nothing and leaves a vector of empty entries, which the judgement never reads in that case. `markDirty`, which handles header and row-structure changes, also clears the cache so nothing stale survives a reshape. One case still needs care: a `dataChanged` on columns that `blocks_` doesn't read widens the due range without forcing a rebuild. That is harmless, because the range only grows until the next rebuild consumes it.

Tests should check that after an edit to one row's block or activation cell, the cached judgement matches one built by the full-read constructor. They should cover edits near the header offset, a row insertion followed by an edit, and re-captioning the columns.